Widget code across the dialogs and tabs is inconsistent in two ways. Colours are converted to QColor through a bare `rgb(...)` helper in some places and through `tone::color(...)` in others. Padded horizontal rows are built by hand with a new QHBoxLayout, contents margins and spacing every time. DialogField's icon colouring and error line should follow the shared conventions, so styling stays uniform and easier to maintain.

In DialogField, the style provider sets `iconFocused` and `iconIdle` with `rgb(tone::red)` when the frame has an error, and with `rgb(tone::faint)` otherwise. The error line builds a QHBoxLayout on `m_errorLine` with margins 2,0,0,0 and spacing 4. It then adds an error_outline IconView coloured with `rgb(tone::red)`. The same pattern is being cleaned up in the pricing dialog, the migrate/delete dialog, the history layout and the shared tab parts. Those files switch to `tone::color` and to `paddedRow(widget, {margins}, spacing)`, so this file should match.

I'll swap all three `rgb` calls for `tone::color` and replace the hand-built row with `paddedRow(m_errorLine, {2, 0, 0, 0}, 4)`. That keeps the same margins and spacing. The ternary is split across lines to fit the length limit. The rest is unchanged: the red error text added with stretch 1, and the line hidden at start. I'm assuming `paddedRow` returns the QHBoxLayout installed on the widget, the way `bareRow` does, and that `tone::color` gives the same QColor that `rgb` gave; both are worth confirming. A test should check that the icon is red in the error state and faint otherwise. It should also check that the error line keeps its 2px left inset and 4px spacing.